Lines of partition are always drawn at their profile's own small period, scaled only by the paint scale. A blazon such as "wavy of three" or "nebuly of four", which says how many times the pattern repeats across the shield, cannot be drawn as written. Dancetty, which heraldically means a few large teeth, comes out looking like fine indented. Lines should be able to repeat a given number of times across the shield, with teeth that grow to match. Dancetty should default to three large teeth, and a band should never be cut apart by teeth deeper than it can hold.

Today DrawPartitionLine looks up the style and rescales it only when g.k differs from 1. ScaleStyle then multiplies both depth and period by that one factor, so the profile keeps its design proportions. With a count of repeats across the shield, the period has to be stretched to span / repeats. That is a different factor from the paint scale, and the depth may not follow it freely. So ScaleStyle needs separate along and across factors, and the existing call passes g.k twice.

For a line with repeats, and only when p.pieces is 0, I take the span along the band: g.H if the band is steeper than 45° (|dx| < |dy|), otherwise g.W. The period becomes that span divided by the repeats, held to at least 4 pixels, as a factor of style->period. The depth follows the same factor but is capped so the teeth cannot eat through the band. The cap is the larger of the scaled design depth (depth * g.k) and width / 2. For alwaysMirrored styles it is width / 4, because both edges point outward and half the band must stay whole between them.

LineRepeats returns 0 when there is no count and the style has no default repeats, and then the old g.k path runs unchanged. The count has to reach lineRepeats from the blazon, and every place that sets lineCode from something other than the blazon, such as cotises and treatments, must reset it to 0. Per fess and per pale need their first tincture to reach further, since the teeth get deep.

The randomized comparison against the per-pixel reference cannot cover dancetty once it defaults to three repeats, so it should use style 4 instead. Tests should check these points:
- "dancetty" draws three teeth across the shield.
- "wavy of three" gives a period of about W/3.
- Narrow bands keep their middle intact.
- A steep band divides g.H rather than g.W.